The file manager's panes give the user no word in three cases. A host folder tree delete may stop at a folder that has another file system mounted in it. A PC folder may fail to be read and show up empty. A receiver row may carry a name that is not one single entry and gets refused. Each case needs a clear, translated message in English, German and Korean, so users understand what happened.

The message catalogue is a set of global std::string slots, with an extern declaration for each one in the header. The original slots are counted by CATALOGUE_SLOT_COUNT, which is 73. Later features add rows to g_aAddedCatalogue, one block per feature. Each row pairs a slot pointer with an English, German and Korean string, and the loader probably fills the slot for the active language. At present there is no text for a delete that left a mount point alone, for a folder that cannot be read, or for a receiver name that is not a single entry. So the pane code has nothing fitting to show, and the user sees silence or an empty listing.

I'll add three slots, MSG_DELETE_LEFT_MOUNT, MSG_FOLDER_UNREADABLE and MSG_NOT_ONE_ENTRY, as one commented block after MSG_NAME_AMBIGUOUS, and declare them extern in the header next to the other added slots. Because they are added slots, CATALOGUE_SLOT_COUNT stays 73. Putting them in the added table, not among the original slots, keeps the original numbering intact, so any external catalogue probably still lines up. Every row needs all three languages, or a language would be left with an empty string. The pane code that raises these cases still has to be wired to the new slots. A test should check that each new slot is non-empty after loading each language, and that the original slot count is unchanged.